Printing is slower than it should be, in normal runs and under the fuzz targets. Every character of font A is scaled through the bitmap resize, and every character and picture on a receipt is stamped onto the paper through the bitmap overlay. Both work one dot at a time through the general accessors, re-checking bounds and recomputing positions for every dot. I want both to run much faster and produce exactly the same bitmaps, including at the edges and for offsets that put the source partly or wholly off the target.

Today Resize loops over every output dot and calls source.Get and out.Set, recomputing the source row from y on each call. Overlay also goes dot by dot: for each source row it checks whether the target row is in range, then for each dot checks the target column and calls Get and Set. Those accessors probably check bounds and compute an index every time, on the hottest path the printer has. That cost is repeated for each glyph and each image.

I work on the dots buffer directly instead. In Resize I pick the source row pointer once per output row and fill the output row from it, storing the value compared with zero, as Get/Set probably did. In Overlay I clip once per call: a small span helper gives the first source column and row that land on the target and the ones just past the last. Then each row is a plain pointer walk that writes 1 wherever the source is nonzero. Caching cells elsewhere avoids repeated resizes, but Overlay still runs for every bold stroke and every character placed, so the inner loops themselves have to get cheaper.

The clipping must match the old checks exactly. A negative x or y skips the leading part of the source. Offsets past the right or bottom edge, or far off to either side, must give an empty range and never a negative size or out-of-range pointer. I compute the spans in long long so that room minus at cannot overflow, and I clamp from to size and to to zero. The scaling products in Resize also go through long long. Tests should compare against a dot-by-dot reference for offsets that are negative, partly off each edge, fully off, and exactly flush, plus resizes up and down, including to and from one dot.